A long status-bar notice can push the main window wider, because the notice label asks for as much width as its text needs. In addition, the reply-timeout text on the right sits flush against its neighbours and can get squeezed. Notices should wrap inside whatever width the window already has. The timeout label should keep its full text and have some breathing room on each side.

In buildStatusBar, m_notice gets a fixed height of two line spacings plus two, so a notice appearing or going away never shifts anything vertically. Horizontally, though, it keeps the default size policy. That means its size hint, driven by the text, feeds into the status bar's minimum width and then into the window's, so a long notice widens the window. The fix I want is to give it an Ignored horizontal policy and a Fixed vertical one. The label then takes whatever width the stretch factor of 1 gives it and wraps inside that. Shortening or eliding the text in code would lose the message, so I don't want that.

Once the notice no longer pushes back, the permanent m_timeoutLabel could be squeezed instead. I give it 6-pixel left and right contents margins. In showReplyTimeout I also set its minimum width from its size hint every time the text changes, since the ", invoke IDs numbered" suffix makes it longer. A test should check that a long notice leaves the window width unchanged and that the timeout text shows in full.